When the settings wire the modem's power key or reset to a serial port that has no modem-control lines, such as a pseudo-terminal, the updater only finds out partway through the run, when a line change fails. It should refuse at startup, before anything is touched, and name the settings file and the device.

Today PosixSerialPorts only learns that a device lacks modem-control lines when SetLine fails with EINVAL or ENOTTY. It then builds a "has no modem-control lines" message, but by then the update is already under way. I want a check before the run. It opens the device non-blocking, and if the device is a terminal whose TIOCMGET fails, it returns that reason. The message wording becomes a shared helper so that SetLine and the check say the same thing. A device that cannot be opened now, or is not a terminal at all, passes, because the run's own open already reports those cases and I don't want two competing errors. Opening the device can raise its lines, so when the check succeeds it has to put the owned lines back at their idle level before closing.

PosixModemLines wraps the check and skips it entirely when nothing is wired. It prefixes the reason with the settings path. RunOnHost calls it right after building the lines and exits with a message. Tests should cover several things: a wired line on a line-less port is refused with the exact message prefix, the port still opens afterwards, an unwired setup passes, and a missing device passes.